Opening a dBase table, or leaving a result grid or query on screen, keeps the table files locked for reading. Other processes cannot commit until the reader goes away. Reads should hold the lock only while they actually run. An open cursor should then carry on from its place and see the records, record count and memo contents that other processes committed in the meantime.

Right now `DBaseTable` loads the header and opens the memo file in its constructor and never lets go of the read. `DBaseCursor` takes `end_` from `slotCount()` once, when it is built. It caches a window of records, which it rereads only when its own bookkeeping says to. Once the read lock can be dropped between calls, another process can append or rewrite records. The cached header, the live count, the memo state, the cursor's `end_` and its window would then all be stale. So the table has to release the read at the end of the constructor, and every read has to take it back and notice changes.

I plan to have the file set report a detected change through a listener on `files_`. That listener refreshes the header, clears `liveCount_`, refreshes the memo and bumps a `generation_` counter. The cursor keeps its own copy of the generation. On each `next()` it calls `files().ensureRead()` and compares the copies. If they differ, it rereads `end_` and zeroes `windowCount_` so the window is fetched again. `index_` stays where it was, so the cursor continues from its place. A counter is cheaper than rereading the header on every step, and it keeps the refresh logic in one place.

The table will probably also need a `generation()` accessor and an `endRead()` override that forwards to the files. A test should do the following:
- Open a table and confirm another process can commit right away.
- Start a cursor, call `endRead()`, and have another process append and commit. The cursor should then return the new rows.
- Change a record inside the cursor's current window, and confirm the new contents come back rather than the cached bytes.